A report whose pages ask for different trays, duplex settings, papers or orientations prints every page with the options of the first page. The whole document goes to the printer as one job, and a printer job holds one set of job options. A later page that asks for a different tray, side setting or media still gets the first page's. Each page should print with the options it asks for. Aborting a job should still send nothing, and printing to a file should stay a single file.

Today TCanvasJob spools every page into one PDF at 600 dpi. End then sends it with a single TJobOptions and keeps one jobId_. Each page gets its own paper inside the document, but the job options do not change per page. The printer wrapper captures FJobOptions only when FPagesBegun is 0, so any later page's request for a different tray, sides or landscape is dropped. The root cause is that a printer job's options apply to the whole job. The only way to honour a change partway through is to split the document into several printer jobs.

I'll add Cut(options, error). It closes the pages spooled so far as a part that carries its own options, and opens a fresh spool for the pages that follow. The printer wrapper compares each new page's options with the previous ones and calls Cut when they differ. I won't submit each part as it is cut. Holding every part until End means Abort still sends nothing, which is what callers expect. End sends the cut parts in order, then the last part with the options passed to End. jobIds_ becomes a vector, and JobId returns the last entry, or 0 when there is none. A file target is never cut, because the file must stay one document. Cut can fail when no new spool file can be made, and in that case it returns false with the reason. I'll keep title_ and target_ so each new part can be opened, and Discard must clean up every part.

Tests should pin these down: options that change produce several job ids in order, Abort after a cut sends nothing, and a file job is never cut.